The first chart after the user clicks is slow to appear when the main window is maximised. Two costs add up. Painting the main window's toolbar is slow: its style draws half-transparent lines that get blended pixel by pixel across the whole screen width. Then the memory for the full-screen window picture and the chart snapshot has to be fetched fresh at that moment, which causes page faults. We want the first chart to paint quickly, with this work done earlier while the user is still typing the birth data, and the toolbar to look the same as before.

At present MDI::BuildToolBar creates a plain QToolBar, and MDI::PrepareLooks only loads the four toolbar icons and the Verdana fonts. PrepareLooks runs a moment after the input window is first painted, so the pictures and fonts are ready before the user asks for a chart. Nothing prepares the memory the maximised main window and the chart are painted into. Nothing makes the toolbar cheaper to draw either. A maximised window gives the style's CE_ToolBar work as wide as the screen, and the half-transparent lines get blended over every pixel of that width.

For the toolbar, the style's drawing is the same in every column: a vertical gradient plus lines running along its length. So I can subclass QToolBar as StripToolBar. It draws CE_ToolBar once into a 16-pixel-wide transparent pixmap and then tiles that pixmap across the bar with drawTiledPixmap. Tiling repeats the one drawn strip, so the style's lines are drawn only across 16 pixels rather than across the full width. The pixmap has to be sized by devicePixelRatioF and have that ratio set on it, so it stays sharp on high-DPI screens. The handle, if the style gives one a valid rect, is drawn on top as before. A floating toolbar draws a frame around its ends as well, and a narrow tile would cut that frame. When isWindow() is true I fall back to QToolBar::paintEvent. This bar is made non-movable and non-floatable, so that path is probably never taken, but it is cheap to keep. I prefer this to setting a stylesheet or a flat background: the look stays whatever the platform style draws.

For memory, I add a call in PrepareLooks to platform::PrepareWorkingMemory, from a new platform/Memory.h. The amount is the primary screen's pixel size at 4 bytes per pixel plus 4 MiB, for the snapshot and the windows. The screen size has to be multiplied by devicePixelRatio, and primaryScreen can be null, so I guard for that. On the start-up side, SetUpApplication calls platform::KeepFreedMemory. Memory that is touched ahead of time is then not handed back to the system before the chart needs it. The step label there becomes "prepare the chart's pictures, fonts and memory", to match what it now does.

A related step in the chart window makes its snapshot wait. The snapshot is taken once the shown widget has painted, or after at most 250 ms, and not in the middle of the first paint. That keeps the snapshot's cost off the click-to-painted path.

Edge cases: the pixmap size comes from the style option's rect, so a zero-height bar early on would give an empty strip. That is worth a check, but drawTiledPixmap on an empty target does nothing. A vertical toolbar would not repeat by columns. This one is placed horizontally, so that should be fine, though it deserves a look.

For testing, the benchmark's "first chart, click to painted" line now also reports minor page faults around ChartClickToPaintedNs. Its parser takes the number before " ms". A test should pin that the fault count drops after preparing and that the timing still parses. It should also check that the toolbar renders pixel-identical to a plain QToolBar at a normal and a fractional device pixel ratio.